Every handle-release entry point in the library (the three idup record releases, plus gss_release_name, gss_release_oid_set, oxle_abolish_creds, gss_release_cred and idup_abolish_env) is supposed to behave the same way. A null pointer or a pointer to null should succeed with minor status 0. A pointer the library never handed out should fail with GSS_S_FAILURE and OXLE_INVALID_HANDLE, and the caller's pointer should stay untouched. Today each entry writes this logic out separately, so the behaviour can drift. I want one shared behaviour for all of them, and a test that holds every entry to it.

In this file a private template, releaseRecord, serves idup_se_release_protect_options, idup_release_target_info and idup_se_release_pidu_information. It wraps vtrCall and returns GSS_S_COMPLETE for a null pointer or null handle. It calls vtrHandleTake with the record's magic, fails with OXLE_INVALID_HANDLE when the take returns null, and otherwise nulls the caller's pointer. The other five release functions repeat that lambda by hand in their own files. Some of them go through vtrHandleRelease<T> rather than vtrHandleTake. The logic is the same, but it exists in six copies, each free to diverge.

The code already suggests a fix: releaseRecord is the right shape, just in the wrong place. I'll lift it unchanged into the shared header next to vtrCall as vtrReleaseCall and delete the local copy here. Each entry then becomes a single call. That header will need objects.h for vtrHandleTake and VtrMagic, which probably live there. For name, cred, idup cred and env, I'll pass vtr_*_s::kMagic. I still need to confirm that taking with that magic matches what vtrHandleRelease<T> did before, including how the owner is destroyed.

Edge cases: the old code compared against GSS_C_NO_NAME, GSS_C_NO_OID_SET and GSS_C_NO_CREDENTIAL. The helper compares against nullptr, so those constants must be null pointers of the handle type, and I'll check that. Success should leave minor at 0, which I expect vtrCall to handle. The test should run all eight entries through three cases: a null pointer, a pointer to null, and a foreign address. The first two must give GSS_S_COMPLETE with minor 0. The foreign case must give GSS_S_FAILURE with OXLE_INVALID_HANDLE and must not null the handle.